The f02abf gateway, which returns eigenvalues and eigenvectors of a real symmetric matrix, describes its arguments, scratch arrays, outputs and input checks through bare position numbers. A zero-based enum sits beside one-based argument indices, and size lambdas call things like f.s(4) * f.s(2). It is hard to tell which number means N and which means IV, and a slip would go unnoticed. The sibling gateways are moving to a form where every size, result and check names the argument it depends on. f02abf should match them without any change to what callers see or get back.

Today the gateway has one enum, A, IA, IV, N, IFAIL, EVAL, V, WORK, that indexes every workspace slot. The argument table, slot table, result table and need table then refer to arguments by one-based position. In of(2), of(4), f.s(4) and f.v(3), position 2 is IA, 3 is IV and 4 is N, while the enum puts A at 0. So each lambda has to be decoded by hand. The need entry {3, Need::Value, ...} says that IV must be at least N, but only if you count correctly. The slot table also mixes the input arguments' storage with the true scratch arrays EVAL, V and WORK. The gateway is registered through a hand-written Gateway object with a separate argument-name string, "a,ia,iv,n,ifail ", that has to be kept in step with the enum.

I'll follow the shape the other F02 gateways are taking, so this file isn't left as the last one in the old style. The arguments get declared by name: a, ia, iv, n, ifail. The work arrays get their own names: EVAL, V, WORK. Then a is described as matrix(ia, n), the work sizes as Sz<n> and Sz<n> * Sz<iv>, and the results as EVAL being n by one, V being iv by n, plus ifail. I could keep the lambdas and just replace the numbers with enum names. That would still leave two indexing schemes and a free-standing name string. The declarative helpers remove both problems and make this file read the same as its siblings.

The behaviour has to carry over exactly. ia, iv and n are flagged early, as the old true flag did, because sizes are computed from them; ifail is not. A's storage was n times ia and matrix(ia, n) should give the same. EVAL and WORK are length n, and V is n times iv. WORK stays internal and is not returned. The two checks stay as they are: a must have at least n rows, and iv must be at least n. I'll keep the comment about leading dimensions IA and IV next to them. The call into orven::F02ABF keeps its argument order, with only the handles renamed.

Registration moves to ORVENF_GATEWAY(f02abf) inside a per-routine namespace, replacing the extern f02abf_gateway object. Whatever looked that symbol up, such as a dispatch table, probably needs a look to confirm it picks the gateway up under the same "f02abf" name.

Tests should pin down a few things. The output shapes must hold: EVAL as an n by one column, V as iv by n, and ifail as a scalar. A matrix with fewer than n rows, or an iv smaller than n, must still be rejected. For a small symmetric matrix with iv larger than n, the eigenvalues and eigenvectors should match the values the routine produced before the rewrite.